Stopping a long operation is unreliable today. A stop that is noticed deep inside, for example in the superposition search (which then returns only its best result so far), can be missed by the callers above it, because their stop check may answer "stop" only once. Once a stop has been seen, every later check of the same cancellation should keep reporting it, so callers stop cleanly instead of carrying on with a partial result.

Right now `Cancel::requested()` just calls the user's `check_` every time and returns what it says. That only works if the check answers the same way every time it is asked. A check tied to a signal reports it once. The search settings are about to carry a `const Cancel*` that is asked before each fragment start. So a stop consumed inside the search yields only the best-so-far result, and then the caller, asking the same `Cancel`, gets false and treats that partial result as complete. I will make the answer sticky inside `Cancel` with a `mutable std::atomic<bool> stopped_`. I do not want every caller to remember the first answer and pass it along by hand. `requested()` returns true at once if the flag is set. Otherwise it calls `check_`, and if that says stop, it sets the flag. A missing or false `check_` returns false, as before.

`Cancel` is shared through a const pointer, so the flag must be mutable. An atomic also keeps concurrent `requested()` calls free of data races. Relaxed ordering is enough because it is only a flag. An atomic member removes the implicit copy, so I have to write the copy constructor and copy assignment myself. They copy `check_` and the current stopped state. Tests should check that a check which returns true only once still makes every later `requested()` call return true without calling `check_` again, that a default-built or empty check stays false, and that a copy made after the stop also reports it.